Modal questions can only offer Ok, Ok/Cancel, Yes/No or Yes/Cancel. Some prompts need a three-way answer, such as saving changes before closing. Users should be asked Yes, No or Cancel, with Escape and closing the dialog counting as Cancel.

The Qt message box helper maps each Buttons value to a set of standard buttons and an escape button in SetUpMessageBox. ShowMessageBox then turns the clicked button into an Answer, falling back to a per-layout default when the box is dismissed. There is no layout with three choices, so a caller cannot tell No apart from Cancel. I add YesNoCancel to the enum and handle it in both switches. Yes, No and Cancel become the standard buttons and Cancel is the escape button. A dismissed box maps to Answer::Cancel, matching what OkCancel and YesCancel do. Answer already has Yes, No and Cancel, so it needs no new value.

The headless paths need the same case. The base Alerts::Message and RunnerHost::Message should return Yes for YesNoCancel, the way they do for YesCancel. I still need to check any other switch over Buttons. A test should confirm that escaping a YesNoCancel box returns Cancel and that clicking No returns No.